While playing, the program monitor repaints at every tick of the player's time observer, even when the fade at the playhead has not changed. Past the end of a fade the opacity stays at full, yet every tick still signals that the picture changed, which wastes repaints during ordinary playback. A repaint should happen only when the painted opacity really changes. The existing test that pauses on a LUT clip can also flake, because the grading queue's thread may finish the regrade before the test checks the raw frame. That test needs to be made reliable.

Today applyPreviewFadeOpacity reads the engine's fade, clamps it (a NaN becomes 1.0), sets playerOpacity_ and, when a still is shown, stillOpacity_. Then it always emits pictureChanged. The engine calls it on every time-observer tick while playing, so a clip played past its fade-in signals a repaint on every tick with identical opacities. revealPlayer and installStill also go through it. They must keep signalling unconditionally, because they change which picture is shown, not only its opacity.

My plan is to move the opacity work into a private updateOpacities that returns whether either opacity differs from its old value. applyPreviewFadeOpacity will emit only when that returns true. revealPlayer and installStill will call updateOpacities and then emit regardless. I prefer this over deduplicating in the engine, because the controller is the one that knows both opacities and the stillShown_ state. I also want to update the header comment to say the signal fires only on change.

The new test seeks to 3.0 on a clip with a 2-second fade-in, starts playback, and then spies on pictureChanged. It reports times 3.01 to 3.03 and expects no emissions, because the opacity stays at full. Then it reports 1.0 and expects exactly one emission with playerOpacity 0.5.

The LUT pause test reads the centre as raw red right after pausing. The queue's thread could deliver the graded blue first, so I will hold grading around that pause-and-look and release it before finishing the grading. The requestGradedStill path is also being reworked here so that a scrub does not build jobs that only get dropped. The pause test probably depends on the still still being asked for on pause.